The express pipeline's video is missing the colour description and the leading index that the default pipeline's rewrite gives its video. Express output then plays or seeks differently from default output. Express videos should carry the same colour tags and the same fast-start layout when ffmpeg writes them, without a second pass.

Today ExpressEncoder::arguments returns one fixed list. It ends with yuv420p, a forced mp4 container and the output URL, and it sets no colour options and no movflags. The default pipeline puts these properties on its video in a rewrite step. Express has no such step, so its file is missing them. Adding a rewrite pass to express would cost a full extra copy of the video. Instead I let ffmpeg write them in the one encode: I append ColourDescription::encoderOptions() and "-movflags" with VideoRewriter::kMovFlags. Taking both from the same constants the default path probably uses keeps the two pipelines from drifting apart.

The ordering matters. These options go after -pix_fmt and before "-f mp4" and the output URL, because ffmpeg output options must come before the file they apply to. So the list becomes a mutable QStringList that is built up in steps. Alongside this, the driver moves to the shared verifyAndCommit and tags its PendingVideo with "express". A test should check that the arguments contain the colour options and the movflags pair, and that the URL is still last.